Entry openers are registered and looked up by entry kind alone, but a kind code does not always mean the same thing everywhere. Kind 6, for example, means one thing in a floppy image and another in a hard-disk image. The registry needs to let a module attach an opener to an entry kind within one location kind. That opener should win over the generic one wherever it applies, and the generic one should still serve all other location kinds.

Today the registry holds openers in a std::map keyed by uint16_t entry kind. FindEntryOpener simply looks that key up, so whichever module registers last for kind 6 takes over everywhere. Level-ups and savers are already keyed by location kind, but openers are not. I could change the existing map's key, but every current caller of RegisterEntryOpener and FindEntryOpener would then have to supply a location kind they may not care about. Instead I'm adding a second map keyed by std::pair<int, uint16_t>, which needs <utility>. It gets its own register function, and a lookup that tries the pair first and falls back to FindEntryOpener on nullptr. Existing registrations and lookups keep working unchanged.

The header declarations and comments have to follow, saying that the location-specific opener takes precedence. Call sites that know the current location, probably in the catalog or shell, should switch to the new lookup; I still need to find them. Tests should cover four cases: a location-specific opener wins in its own location kind, another location kind falls back to the generic opener, null is returned when neither exists, and re-registering the same pair replaces the earlier opener.